Three preset-building routines in IPluginBase each claim the first free preset slot and then repeat the same setup by hand: they mark it initialized, give it a name and clear its stored state. Because the three copies are kept in step by hand, any fix to how a slot is claimed has to be made three times and can drift. Slot claiming should live in one place, and each routine should keep only the step that is really its own.

Today MakeDefaultPreset, FillFirstFreePreset and MakePresetFromChunk all call FirstFreePreset, return early when it gives nullptr, and then set mInitialized to true, call SetName and ClearChunk on the entry's mChunk. After that they differ only in how they fill the chunk. MakeDefaultPreset calls SerializeState. FillFirstFreePreset puts each value in. MakePresetFromChunk appends the given chunk. I want a private helper that finds the slot and does the shared setup. It takes the name and returns nullptr when no slot is free, so each caller keeps its own null check and its own return value: false for the two bool functions, and a plain return inside MakeDefaultPreset's loop. I keep FirstFreePreset as a separate call rather than changing it to initialize the slot. Its name says it only looks, and other code may call it that way, which still needs checking.

Edge cases stay as they are. MakeDefaultPreset still maps a null name to "Empty" before it calls the helper. The null check still runs before any write. The order of mark, name, clear and then fill does not change. The helper gets a private declaration in the header with a short comment. A test should check that presets made by each of the three paths keep their names and contents, and that running out of slots still returns false or stops the loop without touching any entry.